The EULUMDAT writer prints the DFF on line 22 and each lamp set's flux on line 26c with fixed decimals, so values come out as "87.00" or "0.00". Other reals in the file are written without trailing zeros. These two fields should follow the same format, so that 87 appears as "87" and 45.50 as "45.5".

FormatLdtDff rounds up to the next hundredth. A value already at two decimals is kept as it is. The result is then printed with Fixed(…, 2), so trailing zeros stay. The flux on line 26c is formatted inline in WriteEulumdat: Fixed(flux, 2) below 100 lm and Fixed(flux, 0) from there on. The rounding is right. The problem is only the printing: every other real goes through General (%g style).

I still round with Fixed, then parse that string back and print it with General. Rounding the binary value directly and passing it to General could give digits that differ from the Fixed output. I move the flux formatting into a declared FormatLdtLampFlux so it can be tested on its own. In the existing tests, the "0.00" and "100.00" DFF expectations have to change. A new table should pin down:
- 87 and 86.995 become "87"
- 0 becomes "0"
- 99.994 gives DFF "100" but flux "99.99"
- 1234.5 gives flux "1234", since the tie rounds to even
- 45.121 gives DFF "45.13" but flux "45.12"